The charge window's key sweep starts from the grid's editor holding "HM" typed but never taken. A letter or shortcut pressed over typed text now takes it first, changing the line and the total. So every swept key commits the department and changes what later keys see. The sweep should start from a stable editor.

Today the chargeWindow sweep tabs into the grid's editor, types "HM", checks that keys land in txtEntry, and then runs sweepLetters and sweepCtrlKeys from there. That used to be harmless. Now a letter or menu shortcut pressed over typed text takes the cell first, the same rule the charge grid road tests check for Alt+Q, Alt+H and now Ctrl+A. So the first key swept would commit "HM" and change the line and the total. Every key after it would see a different window than the one before it, and the sweep would measure the take, not the key.

I would rather not sweep with nothing typed, because the editor should still sit over a real department. Instead I type "HM<Enter><Home>". The Enter lets the department step take the code. The Home should bring the editor back over it with nothing left untaken. The test then pins down that keys still go to txtEntry and that mshflexEntry->Col() is 1, so the sweep really starts from the department cell.